The paintPng benchmark is meant to time what --export-png paints. Today renderPng builds and tears down a hidden main window and its platform on every call, so each iteration also pays for window construction and the figures are inflated. The benchmark should time painting alone. The benchmark setup should also switch to print green the same way the export and print code do, not by poking the colour table itself.

Right now renderPng creates a HiddenWindow internally and uses its QtPlatform to measure fonts. paintPng calls it inside the timed loop, so every iteration builds an AppState, a MainWindow and a QtPlatform. That setup has nothing to do with painting. I am moving the platform out to the caller: renderPng takes a Platform&, and HiddenWindow moves into the export header so callers can build one. In paintPng I create one HiddenWindow before the loop and pass hidden.platform, so construction happens once and is not timed. qpainterPolylines calls renderPng once to prepare its image, so it needs its own HiddenWindow as well. Both benchmarks probably already have a QApplication from main before they run, but that still needs a check.

In main, the fixture switches to print green by setting colourTable[1] to kPrintGreen and then calling recomputeChannelColours. The same two steps appear in exportPdf and in the print command's session. I am folding them into one shared useGreen helper next to recomputeChannelColours and calling it here. With that, this file no longer needs app/print_command.h. I still need to confirm that kPrintGreen and useGreen are reachable through the remaining includes. A quick run should show that paintPng no longer skips with an error and that the print geometry probe in main still gets the same settings.